The fake sensor used in our tests can only drop every open connection at once. A test that wants to cut the synchronous link while the asynchronous one stays up, or the reverse, cannot do it, so reconnection of one channel on its own is hard to exercise. Pushing bytes with the Unknown role also behaves oddly: it reaches only connections that have not announced a mode yet. Everywhere else in the sensor, Unknown means "any connection". Dropping should be limited to a chosen role, with the default still closing everything, and Unknown should mean every connection consistently.

Today dropConnections walks connections_ and shuts down every one that is open, with no way to choose. push collects targets with c->role == role, so Role::Unknown picks only connections still in the Unknown state. connectionCount, openCount, waitForConnections, waitForOpenCount and waitForRoot all treat Unknown as a wildcard. Each of them repeats its own inline test of role == Role::Unknown || c->role == role. So Unknown already has two meanings, and the push comment has to spell out the odd one.

I want one rule. A small static matches(filter, role) is true when the filter is Unknown or equal to the role. Two helpers that run with m_ already held build on it: openLocked returns the open connections that match, and countLocked counts the matching connections whether they are open or not. dropConnections gets a Role parameter that defaults to Unknown, so existing callers still close everything, and it loops over openLocked. push takes openLocked for its targets. The count and wait functions collapse to one-liners, and waitForRoot uses matches too. A separate "all" value in the enum is the other option, but it would split the meaning of Unknown once more, and the read-side calls have long used Unknown as the wildcard. Making push follow them is the smaller and more consistent move.

The catch is that push(bytes, {}, Role::Unknown) changes behaviour: it now writes to announced connections as well. Any test that pushed to not-yet-announced connections by passing Unknown needs a look. Its default role stays Asynchronous, so plain calls are unaffected. The helpers must only be called under m_. That holds in dropConnections and push, which lock explicitly, and in the waitUntil predicates, which run under its lock. The header comments also need refreshing. The enum comment should state the filter meaning. waitForConnections counts announcements cumulatively, so a reconnection adds one, while waitForOpenCount wants an exact match. The errors() comment should mention failed TLS handshakes alongside unreadable bytes; I should check that handshake failures really are recorded there.

Tests should pin down several cases. dropConnections(Role::Synchronous) closes the synchronous connection while the asynchronous one stays open, as openCount shows. A bare dropConnections() still closes all of them. push with Unknown returns the total number of open connections.